The terminal front end has no end-to-end test showing that find and replace work as a user drives them through the forms. The wanted test opens a file, searches for a word with Ctrl+F and sees where it lands. It then opens the replace form with Ctrl+R and checks that the search text is kept. It sets a replacement, switches the replace option to asking at each hit, and answers yes, no, yes. Finally it saves the file and checks that exactly the confirmed hits were replaced, so that the form's navigation, prompts and messages cannot drift without notice.

The tmux-driven tests already cover starting the editor, waiting for screen text and quitting with F3 then q, but none of them exercises the find and replace forms. Search now has its own line-search code and scripted answers for find questions, so I want a test that goes through the real terminal UI. I am adding it at the end of the TerminalTmux suite, using the existing TmuxEditor helpers and the SKIP_WITHOUT_TMUX guard.

The file holds "one cat" and "two cat cat", which gives three hits over two lines, two of them on one line. That lets me check the column reported for each question: line 1 col 5, line 2 col 5, line 2 col 9. Answering n on the middle hit must leave it alone, and the count message must say 2 time(s) replaced. Ctrl+F should show the "> Find what:" field and "Scope: Current file", and Enter should report "cat" on line 1 col 5. The replace form must come up with "> Find what:  cat" already filled in. Two Tabs reach "Replace by:", and six more reach the replace option, which starts as "One". Space turns it to "Ask all". Those Tab counts depend on the form's field order, so if the form gains a field the test will fail loudly, which is the point.

One edge case matters: declining the hit at line 2 col 5 must not shift the next hit's column, and the prompt at col 9 confirms that. After the last answer I check that the second screen line (lines()[1]) shows "one dog". Then Ctrl+S saves, and I wait until the file on disk reads "one dog\ntwo cat dog\n". This pins the saved result and not just the screen. The test ends by quitting and expecting a clean exit.